The naming in the divination library is inconsistent. Some functions are written in lower camel case, while others use a capital first letter: LanguageCode, LanguageFilePath and RuneCatalogue::Reading. The reading-range constants FirstReading, LastReading and RuneCount look like ordinary variables instead of carrying a k prefix, as the generated text tables do (kReadings, kRunes). Please bring these names into line with the project convention so the code reads uniformly. Every caller, including the asset-generation tool and the tests, should keep building and behave exactly as before.

This file is the asset writer. It calls LanguageCode to build the path of the ormex translation file and the help-text source name. It calls LanguageFilePath to derive each language's own file name for cards, buttons and readme.txt. WriteCards loops from FirstReading to LastReading and fetches each entry through RuneCatalogue::Reading. None of this logic is wrong. The problem is only that these identifiers break the naming scheme used elsewhere. The catalogue implementation already has lower-case helpers such as optional, russianTable and englishTable, and the runetexts tables are k-prefixed.

I will rename the three constants to kFirstReading, kLastReading and kRuneCount. I will rename Reading to reading, LanguageCode to languageCode, and LanguageFilePath to languageFilePath. I'll keep it to a pure rename and leave ShortMeaning, Interpretation and PicturePath for a separate pass. Renaming everything at once would make this step harder to review.

The rename has to land together in several places: the catalogue header and its comment, the catalogue source (the Table size, both build loops, the assert and the internal calls), the language header and source, the catalogue and language tests, and this generator. The loop bounds stay inclusive, so 1 through 41 is still covered. I should grep for any remaining use of RuneCount and the old names in other files. Nothing in the behaviour changes, so the existing tests are the check. They still cover every reading index, the English/Russian shape match and the file-path cases, and they should pass unchanged apart from the new names.